The command-line help for the upgrade, station, version and history commands should describe the system it runs on. Today Windows users can see Linux terms such as /dev/hidraw, SIGHUP or usb-0000 port names, and Linux users can see Windows terms. The help should use the user's own system's names for the dongle, its port, and how a station is stopped, and never the other system's.

I want the help texts of upgrade, station, version and history to use each platform's own vocabulary. On Linux that means things like "e.g. /dev/hidraw3", SIGHUP and a usb-0000:00:14.0-1.3 port. On Windows it means Ctrl-Break, the console window being closed, PCIROOT(0)#PCI(1400) and "as list shows it". Each platform's test support file already has small hooks such as BusyText and now DeviceNamesIgnoreCase. So I am adding SystemHelpWords there, returning HelpWords with a "says" set and a "never" set. That keeps the CLI test free of #ifdefs.

The test runs each of the four commands with --help and joins their stdout. It then checks that every "says" word appears and every "never" word is absent. The absence check matters: it catches a Linux term left in a Windows build. On Windows, "hidraw" is a forbidden word, so even wording like "instead of hidraw" must go there. The help strings probably need per-platform variants in the CLI itself, and I still need to check where they are built.